The application can only render its screenshot of the keyboard's page, so there is no way to capture the mouse, pad or headset pages. There is also no way to start it straight into the tray at login. Started without a display, it quietly runs an invisible copy that holds the one-per-user lock, so every later start on a real desktop only wakes that unseen copy. A simulated headset also has no simulated audio behind it.

Wanted: `--page mouse|pad|headset` picks which page `--screenshot` captures. `--hidden` starts the app in the tray once the devices present at start-up are shown. Without a display, the app refuses to start unless it has a reason to run. Simulating a headset brings a simulated audio chip with it.

Today `main` knows two options, `--screenshot PATH` and `--report-start`. `Screenshot` always looks for a selector entry that is visible, has a device, and whose `DeviceKind()` is `kKindKeyboard`. It pumps for up to 5000 ms for that entry, waits another 400 ms for the other devices, then shows the entry and renders. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, the comment says the window is simply drawn offscreen and the run goes on, still one copy per user. That copy takes the single-instance lock (`options.singleInstance` is true whenever there is no screenshot), and nobody can see or close it.

For the page choice, I'll pass the wanted kind into `Screenshot` and compare against it in place of the keyboard constant. `--page` maps "mouse", "pad" and "headset" to `kKindMouse`, `kKindMousePad` and `kKindHeadset`. Anything else, including "keyboard" or a typo, falls back to `kKindKeyboard`, so the old behaviour stays the default. As with `--screenshot`, the value is only taken when another argument follows. The warning printed when no page appears can no longer say "keyboard", so it becomes neutral. I keep the lambda's shape and only capture `kind`.

For the display problem I could let the headless copy run without taking the lock. But a headless copy with nothing to do has no purpose, so refusing is cleaner. The start goes ahead if there is a display, a screenshot, `--report-start`, or `QT_QPA_PLATFORM` exactly equal to "offscreen". That last case is an explicit request for an offscreen run, which tests and CI probably rely on. Otherwise it prints a message naming the missing variables, suggests `--screenshot PATH`, and returns 1. This check must come before `ui::GuiApplication` is built and before the bus and application take the lock.

For `--hidden`, I want the window to reach the tray only after the devices present at start-up have their pages, so their setup isn't cut short. So I pump until `IsWindowVisible()` becomes true, with a 3000 ms limit, then pump a further 500 ms, then call `HideToTrayNow()` and enter `application.Run()`. If the window never shows within the limit, the hide still happens, which is acceptable. Screenshot and report-start return before this, so `--hidden` has no effect with them. The window side now tracks `hasTray_`, and without a tray the close button minimises instead. I still need to check what `HideToTrayNow` does when there is no tray, so a hidden start can't leave the window unreachable.

The simulated headset is the last piece. When the simulation setting contains "headset", I install a `sim::SimAudioChip` through `audio::SetAudioLibrary`. This happens right after the default HID bus is set and before the application starts, so the headset page finds audio behind it. It is a plain substring test, which matches how the simulate list is written.

Tests should pin several things down. A screenshot run with `--page mouse` under a simulated mouse should produce the mouse page, and an unknown page name should still capture the keyboard. A start with no display variables and no reason to run should exit with 1 without taking the lock, while setting `QT_QPA_PLATFORM=offscreen` still lets it start. With an assumed tray, a `--hidden` start should end with the window hidden and a tray click bringing it back.